Three modules each carry their own hand-written shortcut for reading a plain instance attribute (`self._data`/`self._order`, `self.func`, `self.expressions`) without going through the generic attribute read. The copies have drifted apart. Each checks a different set of conditions: whether the dict is exact and in split form, whether the class has a managed dict, and whether a full dict lookup follows when the first key does not match. This makes the rules hard to audit and easy to break. I want one shared, documented rule for when the shortcut applies, used by all three, with the interpreter's behaviour kept exact everywhere else.

Right now `read_attr` in this file does the whole check inline. It takes the type's `tp_getattro` and requires it to be `PyObject_GenericGetAttr`. It calls `_PyType_LookupRef` and immediately drops the reference, because only nullness matters. It fetches the dict pointer with `_PyObject_GetDictPtr` and requires an exact dict with `ma_values` set, meaning the split form. Then it steps `PyDict_Next` from `place` and accepts the value only if the key is our interned name by identity. Anything else goes to `PyObject_GetAttr`.

The descriptor module and the expression evaluator do the same thing in weaker or different forms. `call_func` never checks for an exact dict or the split form. `read_expressions` gates on `Py_TPFLAGS_MANAGED_DICT`, goes through `PyObject_GenericGetDict`, and falls back to `PyDict_GetItemWithError`. The identity-key argument holds only for a split dict, whose keys are exact strs. In a combined dict, a str subclass key could compare equal to the name without being it, so the unguarded copies rest on weaker reasoning.

I want a single helper in the shared C-API header. It takes `self`, the interned name and the expected position, and returns a borrowed value or nullptr with no error set. Each caller then keeps its own fallback. `read_attr` increfs on success and otherwise calls `PyObject_GetAttr`. `call_func` goes to `call_func_general`. `read_expressions` marks the evaluation stale and reads generically. I considered lifting `read_attr` as it stands, but it returns a new reference and hardwires the fallback, and the other two callers want different fallbacks.

Inside the helper I use `_PyType_Lookup` instead of the Ref variant, since the result is only compared against nullptr and borrowing avoids the incref/decref pair. The type lookup stays ahead of the dict access, as in the interpreter. `place` is passed by value, so `PyDict_Next` advancing it does not touch the caller. Asking for the dict pointer can create the dict, just as reading `__dict__` does. For `read_expressions` this drops the `PyDict_GetItemWithError` probe for a non-first entry, so that case now takes the generic read and sets `stale`. That still gives the interpreter's result. The comments in all three files should shrink to point at the shared rule, and the quoted instruction counts in `read_attr` and `subscript_other`, and in the typeattr slot, need remeasuring after the rewrite.

Tests should cover each point where the shortcut must step aside and still match Python:
- a class attribute or property with the same name,
- a subclass defining `__getattr__` or `__getattribute__`,
- an instance whose `__dict__` was replaced by a plain dict, which is not split,
- an `__init__` that stores the attributes in the other order,
- a missing attribute, which must raise AttributeError,
- for `call_func`, a combined-form dict that previously took the shortcut.